The PlayerInfo.LineValues test is hard to read. It keeps a table of structs and runs a loop that checks the value and the error code as two separate assertions. A reader has to match each row against the field order to see what is expected. Each case should read as one direct expectation: the input line, the start offset, and either the value or the error. That makes the behaviour being documented obvious and makes failures easy to place.

Right now the test builds a vector of Case structs with line, s, value and error fields. It loops over them, calls lineValue inside a try block, stores RuntimeError::number() in a local when an exception is thrown, and then asserts value and error separately, using the line as the message. This works, but a case like the error one needs four positional fields read together, and a throwing case also checks that value stays empty, which is incidental. I want one expression per case. A small lambda can wrap lineValue and turn a RuntimeError into the string "error " followed by the number. Then every case becomes a single EXPECT_EQ against a readable literal, and both outcomes share one comparison.

The risk is collision: a real value of the form "error N" would look like a failure. None of these inputs produce that, so the encoding is fine here. The cases themselves stay the same: trailing spaces before the comment are trimmed, a line with no comment runs to the end, trailing spaces without a comment are removed, "x;" yields an empty value, and the lasttrackselection line at offset 22 gives error 5. The per-line failure messages become unnecessary, because gtest prints the call expression. The lineMatchesKey checks below stay as they are. The test should keep pinning these exact values and the error number.